Creating a per-thread context allocates from the general C++ heap rather than the library's own allocator. The out-of-memory test hooks only fail the library's allocations, so tests can never make context creation fail. That failure path goes unexercised. Context memory should come from the library heap.

Today createContext uses new (std::nothrow) ZQThreadContext, and both the catch path in createContext and the end of destroyContext free it with delete. The testing hooks that inject allocation failures, failAllocationsAfter and the new failOnlyAllocation, probably work by gating ZQAlloc through mayAllocate. A plain new never reaches that gate, so the null return and the registry-insert failure path in createContext can't be driven from a test. I'll take the block from ZQAlloc and placement-new the context into it. Every release then has to run the destructor explicitly and hand the block to ZQFree, on both the registry-insert failure path and in destroyContext. Any leftover delete would mismatch the allocator.

I assume ZQAlloc returns memory aligned enough for ZQThreadContext. I'd like to confirm that, and also check that no other code still deletes a context directly. A test should use failOnlyAllocation to fail the context allocation itself. It should check that createContext returns nullptr, that failedAllocations counts exactly one failure, and that nothing leaks.